The batch methods on ReverseGeocoder only ever return the single nearest record, with no bound on how far away it is. Users want more. get_nearest_indices should be able to return the k nearest records. The nearest-record methods should accept max_distance_km so that far-off matches count as no match. Users also need to find every record within a radius of each point, or just count them. And records found by index should come back in bulk as strings or columns. Without this, callers loop in Python or filter results themselves, which is slow and awkward for large batches.

Right now the method table registers get_nearest_indices with only return_distance and workers as keywords. get_nearest_as_strings, get_nearest_as_dicts and get_nearest_as_columns take only workers. The binding side matches that. read_batch works out whether it has the distance flag by checking that keyword_only has two entries, and it sizes its slots array at 4. Single-record lookup goes through get_record_as_string and get_record_as_dict one index at a time. So the gap is in both places: the Python-facing signatures and the argument parsing.

The new radius and bulk-record methods need real code of their own. I'll put them in a separate header, python/queries.h, which this file includes to register indices_within, records_as_strings and records_as_columns through the same batch_method wrapper. I won't make read_batch even more general. Those functions have different parameters: radius_km, sort, count_only and an indices array. To let them reuse the shared pieces, batch.h exposes convert_workers, strings_of_records and columns_of_records. The latter two each take a span of uint32 items, with kNoRecord meaning "no record". The radius search and the bulk lookups can then produce the same string and column shapes that get_nearest_as_* already does, with None wherever there is no record.

The existing methods gain keywords. In batch.cpp, kIndicesKeywords becomes k, max_distance_km, return_distance, workers. The other three share kLimitKeywords, which is max_distance_km and workers. The slots array grows to 6. The old two-entry check for the distance flag no longer holds, so read_batch has to pick slots by name or position for each description. BatchInput gets k, default 1, and max_km, default infinity, so leaving the argument out means no limit. I also have to update the __text_signature__ strings in the method table. Those strings are what inspect.signature shows, so they must list exactly the keywords that bind_arguments accepts, in the same order. The docstring macros for the three new methods must exist too.

Edge cases. k must be at least 1. max_distance_km must be a finite value of zero or more, and NaN must be refused. A point with no record within the limit should give None, or kNoRecord in an index array. Indices outside the record range must raise instead of reaching strings_of_records, since that function requires valid inputs. Tests should check each signature, that k>1 gives arrays of the right shape, that the distance limit turns far matches into None, that count_only and sort behave as described, and that bulk records match what the single-record calls return.